Find in a UTF-8 document gives wrong results. The engine treats every text as ISO-8859-1, so a case-insensitive search for "été" misses "ÉTÉ". Lead bytes get folded as if they were Latin-1 letters, so a match can start or end inside a multi-byte character. Whole-word searches also treat the bytes of accented letters as word breaks. In a UTF-8 text, matches should be whole characters only. The case pairs from ISO-8859-1 (À–Þ against à–þ, leaving out × and ÷) should fold, and every non-ASCII character should count as part of a word. ISO-8859-1 search must behave exactly as it does today.

Today the engine has one idea of a byte. SetTranslation fills translation_ from kLatin1Lower when the search ignores case, and IsWholeWord checks neighbours against kDelimiters, which is built from IsWordByte. On UTF-8 text this goes wrong three ways. First, kLatin1Lower folds lead bytes such as C3 to E3, so a lead can match a lead of a different length. Second, the second bytes of É (C3 89) and é (C3 A9) stay distinct, so accented letters never fold. Third, most continuation bytes are not word bytes under IsWordByte, so a whole-word match next to "é" is accepted or rejected wrongly.

My plan is to give the engine an encoding and pick the tables from it. In UTF-8 the fold leaves every lead byte alone. It lowers A–Z, and it lowers the second bytes 80–9E, except 97, by 0x20. That byte offset is exactly the ISO-8859-1 pairs under C3, where 97 is × and B7 is ÷. The delimiter table for UTF-8 makes every byte at or above 0x80 a word byte. Keeping this a byte table means the skip table, the lookAt distance and the Horspool loop in NextMatch stay as they are; only the final accept step changes. I'd rather not decode into code points, because that would give up the byte-level skipping the benchmarks measure.

The byte fold over-matches, because the second byte folds under any lead. ĉ (C4 89) and ĩ (C4 A9) become equal, even though they are not a case pair. So BuildSkipTable records positions in the pattern that hold a continuation byte which pairs under translation_, that is, where c ^ 0x20 translates to the same byte, and that do not follow a C3 in the pattern. A continuation byte at position 0 is included, since nothing before it vouches for C3. At those positions the text must equal the raw pattern byte. In case-sensitive mode translation_ is the identity, so nothing pairs and the list stays empty. The check lives in a new Accepted step, templated on kUtf8 so the ISO-8859-1 path compiles to what it was.

The ends of a match need thought. A pattern of whole characters starts with ASCII or a lead byte. Translation never turns a continuation byte into either, so a match cannot start mid-character. At the other end, the byte just past the match must not be a continuation byte, or the match has cut a character short. Past the end of the line there is nothing to check. Whole-word matching then uses the UTF-8 delimiters.

Switching encoding has to rebuild the translation and invalidate the skip table, as SetOptions does. It can return early when nothing changes. FindAll now picks one of four instantiations of ScanLine. LineScan carries the raw pattern and the exact-byte list. Whoever owns the document, probably the editor's find path, still needs a look, so that it sets the encoding before each find. The same goes for converting typed text to Latin-1 bytes for ISO-8859-1 documents.

A test should compare against a naive search over code points on random text. The alphabet should include É/é, À/à, the unpaired ß, ÿ and Ÿ, × and ÷, ĉ and ĩ under C4, €, a four-byte character, stray continuation bytes, and the ASCII delimiters. It should cover every combination of case and whole-word options, and it should switch the engine back to ISO-8859-1 now and then, so that a stale table or skip state shows up.